Device pairing and the pairing reporter fill in any clock, random source or file system the caller leaves unset with real Linux ones. The receiver environment does the same for its interface lister, and enrollment falls back to a plain context timeout when it has no clock. Because of this, a test or embedder that forgets a seam ends up quietly running against the real device or wall clock. These seams should be required, and a missing one should be refused with a clear error. Only whoever wires the executable should choose the real implementations.

Today OpenDevicePairing checks the state paths and then makes up a LinuxFileSystem, a LinuxRandom and a LinuxClock for any that are null. PairingReporter::New does the same for the clock and random source. EnrollPairingDevice uses the config clock if it is present and otherwise falls back to Context::WithTimeout. The receiver's completeEnvironment defaults every seam. The result is that a test fixture which forgets a fake silently sleeps on the real clock or writes through the real file system. That kind of mistake only shows up later, as flakiness.

I'll have each entry point refuse a missing seam instead. OpenDevicePairing fails with "device pairing needs a file system, a random source and a clock". The reporter folds missing Clock or Random into its existing "invalid pairing reporter configuration". Enrollment returns "enrollment needs a clock", placed after the label checks so the existing bad-input cases keep their own errors. completeEnvironment becomes fallible, and Start returns its error. The control socket default stays, since that real one is all it has. I could keep defaults and just log, but that still hides the wrong wiring.

Callers now have to supply these seams. In this test fixture, fs_ becomes a shared_ptr handed to the config along with a LinuxRandom, and loadOrCreateDeviceIdentity takes *fs_. Enrollment and reporter tests pass fake clocks and randoms. The production wiring that builds the executable needs a look so it passes the real implementations. Some display tests probably race once timing is strictly fake, so they should wait for sleeps before advancing. The new test sets FS to null on an otherwise valid config and pins the exact message.